The local MySQL adapter for the SIP proxy decides the dial plan rows by itself. Its DID rebuild reads the stored DID routes, the tenants and the "did_routes_enabled" setting directly from the store, and it computes each route's priority and wildcard match there. That ties the database adapter to store policy. It also leaves the row-making rules buried inside SQL code, where they are hard to test apart from MySQL. I want the caller to decide the rows and whether the plan is enabled. The adapter should only empty the table, write those rows transactionally and reload, while keeping today's row contents and order.

Today `ApplyDID()` takes nothing. Inside its transaction, `insert_routes` reads `select domain, did from domain` into a map, where a later row with the same domain replaces an earlier one. It then builds a tenant-name map from `ListTenants`, drops routes whose tenant is missing, ranks the patterns with `DIDRoutePriorities` and binds rows of dpid 1, the rank, match_op 2, the pattern, 0, two empty strings and the tenant's did. Those rows go out in batches of `kDialplanBatch`. The enabled check against the setting happens in this adapter too. That is why it includes settings, tenants, DID routes and matching headers.

I'll change the interface to `ApplyDID(bool enabled, const DialPlan& plan)`. `DialPlan` is a function from the domain map to a vector of `DialPlanRow`, with all eight columns explicit. The adapter keeps reading the domain rows itself, inside the transaction and after emptying the table, then calls `plan` with them. So anything `plan` reads from the store is still read under the transaction. MySQL's table locks still keep concurrent rebuilds apart, and the adapter needs no lock of its own.

I considered passing precomputed rows instead of a callback. That would read the domain ids outside the transaction and could attach stale attrs, so I pass a callback. Whatever `plan` throws rolls the rebuild back. The batching stays as it is: full batches reuse one prepared statement and the remainder gets its own. I'll rename the lambda parameter to `count` so it doesn't clash with `rows`. The store includes and `kMatchWildcard` leave this file; the row decisions move to a separate dial plan module, which probably still needs writing.

Every override has to follow the new signature: `KamailioWrapper`, the killed-step wrapper and the fakes. The header comments should say who decides the rows. Tests should pin the rows, including a missing domain row giving empty attrs. They should check that rows are written in the order `plan` returns them, across a batch boundary. They should also cover that `enabled` false leaves the table empty, and that a throwing `plan` leaves the old rows in place.